When the disk is already full before a run with `--log-dir`, the report files can be created but cannot take even their first line. The run should stop before touching any logger, the same way it does for a folder that cannot be written. It should exit 2, say "cannot write" with the reason, and leave no empty report files behind.

Today the `TReportLogFile` constructor throws only when no file can be made at all. After creating the file it calls `put` with the "Port:" line. A failure there is probably just recorded in `failure_`, so the run goes ahead and the trouble surfaces later as a file that cannot be written whole. `TReportFiles` builds one file per port in a plain loop. If a later port throws, the files already made for earlier ports stay on disk. The fix is to check `failure_` right after the first `put`, drop the file, remove it, and throw with the reason. `TReportFiles` then catches that, closes and removes the files it already made, and rethrows. The rule is that a run that never starts leaves no records.

I also need to update the header comment on the constructor. The test caps the file size at 4 bytes so that the first line cannot fit, and runs a simulation with two ports. It should pin down exit code 2, empty stdout, a stderr that contains both "--log-dir: cannot write" and "File too large", and a records folder with no files left in it.